Building each NMEA group is costly. Every framed sentence gets its own new string, which is then moved into the module's sentence table. So the table slots never keep the storage they already had, and each group allocates again for every sentence. Framing also goes over each sentence twice: once to copy it, then again to compute the checksum. The slots should keep and reuse their storage from one group to the next, and each sentence should be framed in one pass. The output must stay the same: the 82-character limit, trimming of the fit field, and dropping sentences that cannot fit.

Today FrameSentence works out the body length and returns nullopt if the body is over kMaxBody and cannot be trimmed from the fit field. Otherwise it builds a fresh std::string filled with '*' and copies the "$", talker, type and comma-separated fields into it. It then walks the string again from after the "$" to the first '*' to XOR the checksum, and writes the two hex digits. In BuildGroup, the result is moved into c.m.tab_PhNMEA[++n]. That move throws away whatever buffer the slot already had, so every group pays one allocation per sentence even though the slot sizes barely change.

I want a variant that writes into a caller-supplied std::string and returns bool. I will keep FrameSentence as a thin wrapper around it for existing callers and tests. The new function resizes out to the exact framed length and writes over it in place. resize only fills characters beyond the old size, so the prefix may still hold the previous sentence. That means I can no longer rely on a '*' fill: the '*' has to be written explicitly at the end. While copying, I can fold each byte into the XOR, which removes the second scan. A small lambda that copies and XORs at once keeps this readable. On failure I clear out so the caller never sees a stale sentence in that slot.

BuildGroup then frames directly into tab_PhNMEA[n + 1] and bumps n only on success. The bounds check comes first, so nothing is written past kSlots. A failed sentence leaves slot n + 1 empty with n unchanged, and the next success overwrites it. The header needs a declaration for the new function with the same default fit = -1. I should check for other callers of FrameSentence that could benefit from the same change.

There is one subtle difference. The old checksum stopped at the first '*', matching Check_XOR. The new one covers every byte between "$" and the final '*'. These agree unless a field contains '*', which NMEA fields probably never do. Tests should pin a few points. The checksum should equal Chksum_Add of the result. Reusing one string for a long sentence and then a short one should give exactly the short sentence, with no leftover tail. Trimming through fit should still produce 82 characters including CR LF. The failure cases should return false and leave out empty.